Tests in this fixture that delete files can put them in the real user's trash, since the trash location comes from the environment. The tests should send deleted files to a trash inside their own temporary folder, so they leave the developer's desktop untouched and stay isolated from each other.

The fixture's SetUp already points the program and data folders at per-test locations under Temp and fixes the clock. Nothing redirects the trash, though. On a freedesktop-style system the trash lives under XDG_DATA_HOME, so any deletion the code under test routes through the trash probably lands in the user's real home. The cleanest hook is the environment variable itself. I set XDG_DATA_HOME to a "share" folder under Temp.path() in SetUp, using QFile::encodeName for the path bytes. Wrapping every delete call in a fake would be more invasive.

TearDown has to put things back exactly. I keep the old value in a private member. If it was never set (isNull), I unset the variable rather than leave it set to an empty value. Otherwise I restore the saved bytes. A test should check that a deleted file turns up under Temp's share/Trash, and that the variable is restored after TearDown.